The hosted instrument slot isn't really connected to the drum machine yet. An instrument never receives MIDI or parameter values from the tracks, so a track with synth on plays no note, choke cuts nothing, and tune and velocity changes don't reach it. The slot also accepts plug-ins that aren't instruments, and plug-ins with more channels than the host buffers hold. The instrument should be driven by the tracks that select it, and the slot should refuse plug-ins it can't host correctly.

Right now HostedSlot gives the engine only buffers and process(). Its comment says process delivers pending MIDI to the instrument, but nothing exists to hand it events or parameter values. CPlugin::load refuses only one kind mismatch: an effect slot given a synth-category plug-in. The instrument slot takes any kind of plug-in. A plug-in that reports more inputs or outputs than kMaxHostedChannels would write past the buffers it is given. The engine still has placeholder comments where choke, tune and velocity should be forwarded.

I'll add sendEvents, setParameter and takesPrivateParameters to CPlugin, as overrides of the new HostedSlot virtuals. Each call goes straight to processEvents or setParameter on the plug-in, on the audio thread before process. The private parameter indices of the instrument link should only go to our own plug-ins. So bringUp records whether the vendor string equals kPrivateParameterVendor, which is "VEMO", and I keep that in a bool. Load treats a plug-in as an instrument if it has the synth category or the effFlagsIsSynth flag, so flag-only synths are accepted too.

A refused plug-in has already been constructed, so it still gets effClose before its library is unloaded. Tests should cover four cases: an effect rejected by the instrument slot, a flag-only synth accepted, an oversized channel count refused, and private parameters sent only when the vendor is "VEMO".